Every start of the program is slower than it needs to be. Each start translates every product's name from scratch and reads the whole dictionary, even when the language, the catalogue and the dictionary are unchanged since the last run. The fonts only begin loading after the instance lock is taken. A second instance that finds the program already running should still end at once, without waiting on anything. Also, when a database is damaged, the start-up error should name that database only once, not repeat its lines. A quicker start matters to every user, every day.

Today `Main` takes the instance lock first. Only after the lock is held does it start `vLoadFonts` through `std::async`, and the returned future is joined when `Main` returns. `vInitDictionary` calls `dict.Initialize()`, which currently loads the whole dictionary into the cache whenever the two languages differ. `vLoadCatalogues` then has the products' names translated anew. `vCloseConnections` only closes the catalogue and dictionary connections. `vStepOn` catches any `CRuntimeError` from a start-up step and rethrows it with the database's lines appended.

The other pieces of this work change `CPro` and the dictionary. `CPro::bRecordedListServes` says whether the last start's list can be read back untranslated. The dictionary moves to per-text lookups through the source column's index. This file has to wire that in. The whole dictionary should be read up front only when the recorded list does not serve, because then every name gets translated and one bulk read beats many indexed lookups. When the list does serve, `Initialize` alone suffices. The note of what the list was built from must be written after the dictionary has stored the texts it met. So `goPro().vNoteNames()` belongs in `vCloseConnections`, before the connections close. No start waits for it.

For the fonts, I want the thread to begin before the lock, since taking the lock is itself part of the wait. A future from `std::async` blocks in its destructor, so a second instance would then wait for fonts it never uses. Detaching a bare thread is not acceptable either: it could still be measuring while the application tears down the font database. My plan is a small owner that starts a `std::thread` and joins it in its destructor. It also has a drop operation that moves the thread into a static list, and that list is joined by a post routine registered with `qAddPostRoutine` on the first drop. An atomic counter is decremented at the end of `vLoadFonts`, which lets `main` ask `bFontsLoading`. If the fonts are still loading, `main` ends with `std::_Exit(rc)` and skips the teardown entirely. If they have finished, the normal return runs the post routine, which joins a thread that is already done or nearly so. `QApplication::font()` is read on the main thread and passed to the thread by value, so the worker does not touch the application object.

In `vStepOn`, a damaged database probably already names itself in the error that `CDatabase` raises. Appending the lines again would show them twice, so an error numbered `kErrBadDatabase` is rethrown untouched. The write-back in the catalogue side now lets that error through as well.

Edge cases need care. The counter is decremented only after both measurements, so a true answer from `bFontsLoading` really means the work is unfinished. The thread object may still be unwinding after the decrement, but the post routine's join covers that. The failure path of the normal start is unaffected: `fonts` is destroyed when `Main` returns and joins there. The comments in the header and on `Main` need updating to say the fonts start before the lock and that a second instance does not wait.

Tests should pin down several things:
- A second instance returns its code promptly, without joining the fonts' thread.
- After a normal run, `bFontsLoading` is false.
- `vStepOn` passes `kErrBadDatabase` through with its text unchanged, while other errors still gain the database lines.
- The whole dictionary is loaded only when `bRecordedListServes` is false.
- `vCloseConnections` notes the names before closing the connections.